When the XML parser hits a broken document, it quietly returns whatever partial tree it managed to build. The records after the fault simply vanish, and nobody is told. Any document that can't be read whole, including one whose external entity is never fetched, should be refused with a stated reason.

Today the test for a document with an external DTD and an external entity accepts a tree from parseBytes. It only checks that "LEAKED" never shows up in the text and that the test server gets zero requests. That matches the old policy: a parse that stops early still hands back a partial tree, and LastError stays empty for malformed input. A partial tree reads like a complete one with people missing, so I'm changing the policy. Any document that cannot be read whole gets no tree, and LastError carries the reason and the line.

Here the &part; entity is never fetched, so the text can't be complete and the document must be refused too. The test should create a TMyParser and check three things: parseBytes returns nothing, LastError is not empty, and the server still sees zero requests. The part about not going to the network stays the same. Only the outcome changes, from a tree without the leaked text to no tree at all. The other malformed-input tests and callers like FindListsInFiles move to this same rule, reporting LastError.